The banded raster decides whether to split a batch of strings over the worker threads only by how many strings the batch holds, with a fixed cut-off of 256. That ignores how long the strings are. Many short strings can cost more to split than to draw on the calling thread, while a few long strings on a large canvas would gain from splitting. The decision should follow the actual amount of drawing in a batch. The canvas benchmark should also measure batches across several image sizes, and so several string lengths, so that the cut-off rests on evidence.

Today `BandedRaster` takes a `std::size_t parallel_from`, defaulting to `kParallelFrom` = 256, and compares it against the number of segments in a batch. `BM_Batch` in the benchmark measured that cut-off only on a 412 x 282 image, with batches from 16 to 4096 strings. Its own comment admits this is where strings are shortest and splitting pays least. So the 256 figure comes from one string length and says nothing about longer strings. The cost that splitting adds is waking the workers plus setting each string up again in every band. What it saves grows with the pixels drawn, so a count of strings is the wrong measure.

I want the threshold to be the total pixels of the batch, summed along each string's major axis. That needs the map to turn segments into pixel lengths, which probably belongs in a private helper next to `draw`. Since a pixel total can be large and the constructor's value becomes a `double`, the benchmark's "never split" value becomes 1e300 rather than `SIZE_MAX`, and 0 still means split every batch. The header comment should document that 0 case. I could have scaled the string count by an average length per image, but that only moves the guess around, while summing lengths measures the work directly.

The benchmark then takes width, height, batch and the all-workers flag as arguments. It sweeps four sizes from 412 x 282 up to 3840 x 2100, whose strings run about 125 to 1070 pixels, with batches of 256 to 16384. One thing to check is that `pixel_lines(width, height, 36)` gives at least `batch` lines at every size, because `used` rounds down to a whole number of batches and could come out as zero. Tests should pin down that 0 always splits, that a huge value never does, and that the split and unsplit paths draw identical pixels and the same dirty box.